The registry tests keep the driver-side path of their probe key in a namespace-scope constant with the very generic name `kKey`. That name says nothing about which key it is. It sits next to locals like `HKEY key`, and it is easy to confuse with, or shadowed by, another generic "key" name elsewhere in the test sources. I want the constant to have a name that says it is the probe key's path. Every use in this file should follow it, and test behaviour and the path value must stay the same. Readers should be able to tell at a glance what each call operates on.

Right now the file has one anonymous-namespace constant, `kKey`, set to "HKCU\\Software\\Probe". Every driver-side registry call uses it. `setRegistryValue` uses it in the parameterized size-rule test, the size-query test, the deleted-handle test and the driver-fault test. `deleteRegistryKey`, `failRegistryKey`, `clearRegistryFaults` and `failRegistryValue` use it too. The device-side code never touches it. It goes through `openProbe()` or calls `RegOpenKeyExW` on HKEY_CURRENT_USER with the literal "Software\\Probe". So the constant and the code running on the device refer to the same key in two different spellings.

The trouble is the name, not the value. Inside the lambdas I declare `HKEY key = openProbe()` right next to calls that pass `kKey`. The only thing telling "the handle" from "the path the driver manipulates" is a single `k`. "Key" is also about as generic as names get. If another test file or a shared helper has its own `kKey`, two such definitions could end up next to each other, for instance if the test sources are ever compiled together. That would probably clash or at least confuse. I'd have to check how these tests are built before relying on that, but the readability problem holds either way.

I'm going with a straight rename to `kProbeKey`. It ties the constant to `openProbe()` and to the "Probe" subkey it names. I thought about folding the path into `openProbe()`, or deriving the device-side literal from the constant. The first changes what the tests do. The second mixes a narrow-char driver path with a UTF-16 subkey relative to a predefined root, which isn't a simple substitution. A rename leaves every test asserting exactly what it asserts now.

Every reference has to move together, or the file stops compiling. That covers the four call sites in the fault test, the delete inside the hosted probe lambda, and the setup calls in the other tests. The lambdas capture either `[c]`, `[]` or `[this]`, and the constant lives at namespace scope, so no capture lists need to change. The string value stays byte-for-byte the same. Other files in the project might have referred to this name, but an anonymous-namespace constant shouldn't be visible to them. I'll still run a search to confirm nothing else uses the name.

No new test is needed because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. That means the size-rule cases, the missing-value size query, the access-denied open, the not-enough-memory value fault, and the deleted-key handle failures.